Several warping and resampling paths call the general bilinear sampler on coordinates already known to lie inside the image with non-negative values. One of these paths keeps its own copy of a fast sampler for that case, while the others pay for the general path. The wanted outcome is one shared fast sampler for in-bounds, non-negative coordinates, used by all of these callers. Results must stay the same.

In this file, `WarpRowScalar` checks that the projected point satisfies 0 <= u < width and 0 <= v < height. It then calls a local helper, `SampleInside`. That helper truncates with a static_cast to int, clamps only the right and bottom neighbours, and blends the two rows bilinearly. Its comment says it matches `GrayImage::Sample` term for term. The general `Sample` probably handles negative coordinates, which is why the helper's comment talks about floor and absolute values. `WarpToHrGrid` uses the same bounds check but calls `Sample`, and `MedianShiftAdd` calls `Sample` on spots that `AcceptSample` has approved. So the shortcut lives only here, and the other hot loops do extra work for nothing.

I plan to move the helper onto `GrayImage` as `SampleNonNegative`, delete the local copy, and call it from all three places. A file-local copy would only spread the duplication further. Keeping the same precondition matters: u and v must be non-negative and below the image size. I still need to confirm that `AcceptSample` guarantees that for `spot.sx` and `spot.sy`. If it does not, that call site has to keep `Sample`. Edge cases include x exactly 0, the last column and last row, where the neighbour clamps to itself, and one-pixel-wide images. A test should compare `SampleNonNegative` with `Sample` over a dense grid of in-bounds points, including the edges, and require the results to be exactly equal.